The injectable clock and timer abstraction lives under the start-up code and carries "Startup" names, yet nothing about it is specific to start-up. It should become a general platform facility with neutral names, so other UI code can use it and tests can drive time without depending on start-up.

Today the splash screen, launch animation and audio provider take a StartupClock reference, and the startup flow takes a StartupClock pointer. They hold StartupTimer handles, and the real implementation comes from realStartupClock(), a QElapsedTimer plus precise QTimer wrapper. Tests use ManualStartupClock. None of this knows about splash screens, so the start-up naming and location just tie the abstraction to one feature. I am moving the header and implementation into the platform directory and renaming the types to Clock, ClockTimer, RealClock, ManualClock and realClock(). I am not adding a second generic clock beside the old one, because two parallel interfaces would drift apart.

This is a pure rename. Every user needs its include updated to the new platform header, plus its forward declarations, members and constructor signatures. That covers the splash screen, the launch animation, the startup flow (including its fallback when no clock is passed), the audio provider, and the test fakes with their comments. The build files probably need the moved source too. Behaviour should not change, so the existing start-up tests running unchanged on ManualClock is the check.